The update wizard's main widget builds and manages the about panel, and the user-facing message texts, inline, which makes the widget large and hard to follow. Move the about panel and the wizard's messages out into their own pieces. Key handling and the public accessors must keep working exactly as before.

The about panel is being moved out of the widget into its own class, which the widget will hold as m_about. Today the widget owns m_overlay, m_overlayPanel, the title and version labels, and the contributors lines, and lays them out in buildAbout and showAbout. The message texts and their boost::format calls move to a separate messages object. Once that happens, m_overlay no longer exists. onKey checks the overlay's visibility in three places: Return presses the highlighted button only while the about panel is hidden, Escape hides the panel or else schedules onEscape, and Tab moves the highlight only while the panel is hidden. All three checks need to read m_about->isVisible() instead.

I keep the logic itself unchanged. Only the member the checks go through changes. The overlay() accessor still returns a Button, so the panel presumably is a Button itself. Tests should pin two things. While the panel is visible, Return and Tab do nothing and Escape hides it. Once it is hidden, Escape runs onEscape again.